The patterns we carry over from ICU syntax, such as the Amazon banned-brand and promo-phrase lists, misbehave under QRegularExpression. \b marks word edges differently, so "Amazon" followed by a combining accent counts as a whole word, and \s and case folding miss non-ASCII text. These patterns should match the way they did under ICU.

The Text helpers offer nothing for compiling ICU-style patterns. A plain QRegularExpression is PCRE2, and without UseUnicodePropertiesOption its \s, \d and case-insensitive matching only look at ASCII. Its \b also uses a different word class from ICU. ICU treats marks and the joiners U+200C and U+200D as word characters, and it does not treat ², ② as word characters. So I'm adding icuRegex to the Text helpers. It turns on Unicode properties, can optionally add case-insensitivity, and replaces every \b outside a character class with two alternative pairs of lookarounds over an explicit class: Alphabetic, M, Nd, Pc and the two joiners. I want this instead of patching each call site by hand, because the Amazon content code and probably other places should all go through one compile path.

The rewrite is a small scanner. It copies an escaped pair through unchanged, so an escaped backslash followed by b is not a boundary, and an escaped ] does not end a class. It also tracks [ and ] so that \b inside a class keeps PCRE2's own meaning. The tests should cover case-insensitive matching of "AMAZON", no match inside "Amazonite", no match when a combining acute follows, a match before ², the escaped-backslash case, and a negated class containing an escaped ].